For loops with whole-number bounds and step run slower than they should, because each pass goes through general value arithmetic. Make them faster without changing behaviour: an assignment to the loop variable in the body must not change the count, and a loop ending at the largest 32-bit integer must end cleanly.

Today TksVbForStmt::Execute keeps the counter in a local Variant V, compares it with E through Variant operators, and copies it into the variable's slot on each pass. I plan to add a path for when start, end and step are all varInteger. It counts in a long long and writes the slot as an int on each pass. Because the counter is wider than 32 bits, stepping past an end of 2147483647 cannot wrap around into an endless loop. The loop still has to honour PassEnded, clear FContinueCalled on each pass and clear FBreakCalled at the end, just as the general path does.

The quirk table should pin down the two behaviours the new path could break. First, setting i = 10 in the body must still print 1 2 3, because the counter lives apart from the variable. Second, a loop from 2147483646 to 2147483647 must print both values and stop. The existing step-down case already checks that the variable keeps its last assigned value after the loop. The float-step case still runs through the Variant path.